Row transforms in the 2-D sine transform are slower than they should be. Every batch of rows is gathered into a scratch buffer, transformed, and scattered back, even though the FFT engine can work on rows where they lie. The many short copies in the remaining gathers also cost more than they should. The whole forward and inverse path should run faster and give the same results.

Today `Pow2Ffts::rows` takes a source and a destination view. For each lot of rows, sized by `batch` with at least 16, it copies every column of the lot into `t` with `std::copy_n`, runs the engine with distance 1 and stride m, and copies the result out again. The engine already accepts a stride and a distance. So I can drop the buffer and call `run` directly on `&a(r0, 0)`, with distance 1 and stride `a.s2`, in place. The lot becomes about `kRowBatchValues / len` rows, clamped to at least 1 and at most n1. That batch size is the one that measured fastest for long rows.

Because `rows` becomes in-place only, `forward` has to copy the image into `a` column by column with memcpy first, unless the two share data. Probably any other callers of `rows` need a look too. For the short-run gathers in the octave row steps, I'm adding an inline `copy_run` that copies in blocks of four, because a library call per short run costs more than the copy. Tests should compare forward and inverse output with the old code for many sizes, including n ≤ 2, aliased and separate image/output, and row lengths larger than the batch value, where the lot falls to one row.